When a config value has the wrong type, the error message quotes the string in escaped form. Characters that don't display as themselves, such as a no-break space or a combining accent, currently appear raw, so the quoted value looks misleading. Such characters should appear as escapes in the message, while normal visible characters, including non-ASCII ones like é and ✓, should still print as they are.

The ValueDescriptions test already fixes how strings are described in type-mismatch errors. Quotes and backslashes get backslash escapes, newline and tab become \n and \t, U+0001 becomes \u{1}, NUL becomes \0, and é passes through unchanged. That is Rust's Debug style of string escaping. Rust also escapes grapheme extenders and non-printable characters such as U+00A0, so a value holding a no-break space or a bare combining acute currently looks wrong in our message: it reads like a normal space, or like an accented b. The escaping code probably decides only by control characters or ASCII range. It needs a proper printable test, plus a combining-mark test for the character.

I'll add a case with "a\u00a0b\u0301 ✓". The expected output is \u{a0} and \u{301}, in lowercase hex with no padding, and the ordinary space and ✓ are kept. The case also pins the column as 21, which counts bytes and not characters. Rust counts columns that way, and since the source holds several multibyte UTF-8 characters, this checks the position logic too.